The sensor base class is gaining recording support: every sensor now has to say which recorder to build for a given record type. Because of that, the test sensor in the sensor-base unit tests no longer compiles. It needs to keep building, and the tests should be able to see which record type a recording asked for.

KsSensorBase now declares a pure virtual CreateRecorder(int aRecordType) that returns a std::unique_ptr<KestroRecord::KsRecorder>. Type 0 means binary .txl and type 1 means JSON lines .kjr. StartRecording uses it together with the plugin-wide recording folder and record type. The test's sensor subclass already overrides the other abstract members with stubs (GetTraceProviders, ApplyProperties, CommitProperties), but it has nothing for CreateRecorder. That makes it abstract, so the test stops building.

I won't make the fake return a real .txl or .kjr writer. That would drag file output and format details into tests that only care about the sensor base. I'll hand back a trivial test recorder from a shared test header instead. The override will also store the requested type in a public mLastRecordType, which starts at -1 so a test can tell that no recorder was ever asked for. A test should then confirm that StartRecording passes along the plugin's record type, that IsRecording and Recorder reflect the active recorder, and that StopRecording clears it.